The device demo only runs in real time, so long firmware behaviour such as auto-off waits and label runs takes as long as it would on the hardware. Users want to pick a faster speed from the Device menu: 4x, 16x, or as fast as possible. The firmware tick and the worker's clock have to speed up together. The window title should show the chosen speed, and plain real time should keep the plain title.

Today the controller's 10 ms precise timer calls tick() directly, and each tick runs sys_tick once. The worker's waits go by real time, so speeding up the timer alone would let the tick race ahead of the worker. The speed has to move both. For 4x and 16x I shorten the worker's sleeps by the factor through the host clock. For the fastest speed I switch the worker onto a virtual clock, and each tick advances that clock by its 10 ms so the two stay in lock step. The timer gets its own handler that works out how many ticks are owed. The fastest speed runs ticks back to back in short slices so the window still gets its events, and a slice stops when a modal question leaves a tick open. close() has to put the clock back to real time, because tests create several devices.

The window listens for the speed change and sets the title. The test in this file should check each row. At 4x and 16x the title gets a suffix, the clock stays real and its sleep factor equals the speed. At the fastest speed the title says "as fast as possible", the clock is virtual with factor 1, and one tick() advances the clock by exactly 10. Going back to 1x restores the plain title. The test stops the timer after each setSpeed so that it alone drives the ticks.